The uninstaller always reads the installation language from the machine-wide uninstall entry. For an installation made for the current user alone, it never finds the recorded language. It should read the entry under the same root the installation used, so per-user uninstalls speak the right language.

Today InstallationLanguage builds a TRegistry on rkLocalMachine no matter how the product was installed. For a per-user installation the entry sits under the scope's own root, so the lookup finds nothing and the uninstaller falls back to its default language. ProductBounds already avoids this. Its private EntryLocation takes a TInstallScope, opens scope.RegistryRoot(), refuses empty keys and keys containing a backslash, and reads "InstallLocation". That is the same logic with a different value name.

Rather than add a scope to one function and keep two near-identical readers, I'll generalise the reader into UninstallEntryValue(scope, key, name) in this unit and expose it in the header. InstallationLanguage takes the scope and delegates to it. ProductBounds drops EntryLocation and calls the shared function with "InstallLocation", including the new header instead of the registry ones. TUninstaller::ReadPlan must pass plan.Scope. A test should pin down that a user-scope entry's language is picked up, and that a key containing a backslash still yields empty.